The fast search is meant to give the same moves, verdicts and messages as the plain reference search, and it is now meant to skip searches whose outcome cannot change the answer and to run independent trials on helper threads. The current comparison tests demand equal call counts and identical move pairs from losing searches, so neither improvement can pass. I want tests that compare only what the user sees, including on crowded late-game boards. They should show that answers and counts do not depend on threads, and they should still catch a behaviour change that the two searches share.

Today `CompareOnGames` plays seeded games with a plain engine at depth 16 and has a fast engine decide each position at the requested depth. It asserts equal column, row, panels, messages and `Calls`. There are 150 positions at depth 16, plus runs at depths 5 and 9. The two-engines test also compares full decisions, calls included, against the plain result. `ExpectSameSearch` requires equal `Won`, column, row and `Calls` from direct searches.

The fast search now learns through `foursFail` that the same search with minLevel 9 already answered false. It then passes over the attacker's fours, which the plain search never does. So the fast `ForcedWinCalls` can only be lower or equal, and equal call counts are the wrong requirement. On a lost or defending search, the move left in the pair can also differ, because the fast search skips trials that would have written it. For direct searches I therefore require the same `Won`, the same first move only when the attacker is to move and wins, and fast calls at most the plain ones.

Dropping the call comparison leaves a gap. Any change both searches share, such as turn rules, pattern tables or list rules, would slip past a fast-versus-plain check. I considered pinning the fast search's count, but that count should be free to shrink as pruning improves. Instead I pin the plain search's own figures over 2000 game positions: its total calls and an FNV-1a hash of each answer's column, row and verdict text. That way a change of the engine's design shows up, while pure speed work does not.

I'll gather positions up front, from seeded games played at depth 16 by a default fast engine. Every eighth position is decided at 16 and the rest at 5, 8 or 11, so the plain share stays affordable but every rung is still met at game depth. Each position is copied into a fresh fast engine and a fresh plain one. The fast engine must leave board and threats exactly as they were. I'll use EXPECT so one run reports every mismatch, and require at least 700 positions where the plain ladder actually searched.

Positions from games rarely reach full boards, where no empty intersection carries a level and `ChooseMove` answers (0, 0). For those I'll build crowded boards: stones in pairs along the rows, alternating down the columns, with a random shift, so every five-cell stretch holds both colours. Then up to a dozen stones are removed (board % 13). Both colours take turns to move across the positions. I'll also check that among 130 boards at least 10 and at most 120 give the empty answer, so both paths are really exercised.

For threads, the `TGameBoard` comment says the fast count is that of its walk in order, whichever threads ran the trials. So the test picks positions that need at least 2000 calls from 400 game positions and requires at least 10 of them. It decides each one alone with `UseHelpers` false, then with helpers, then on two engines at once, where one probably finds the helpers busy. Every run must match the lone run in both answer and `Calls`. The header and the remaining comments need rewording to fit the new contract.